When an error or info box pops up over the update screen, it is drawn over a stale frame: controls that were just ungrayed still look grayed underneath it. The box should start from the screen as it currently should look. Separately, the host run should report which dialog was actually on top when the close request arrived, e.g. the message box, not whatever sits last in the layer tree at exit.

CBrantelDlg::ShowMessage creates a CMsgBoxDlg through the layer control, runs it modally and deletes the layer afterwards. Before it does so, nothing flushes pending paints on m_pScreen. The box therefore captures the screen before the controls' ungray repaint has landed, and the frame before the box differs from the last real frame. Calling m_pScreen->UpdateWindow() before CreateDlg makes the box start from the current screen. The test comparing the frame just before the box with the shot should then show an empty diff.

For the top dialog, the old CUpdateMainWnd::GetTopDialogName walked the root layer's last child at exit. By then the box has already been deleted, so it could not report the box. Instead I record the name explicitly. It is set to "CMsgBoxDlg" around the modal run and back to "CBrantelDlg" after DeleteLayer. OnClose snapshots it, so a close during the box still reports CMsgBoxDlg. This needs the UpdateMainWnd.h include, and the static getter is now used by Run. The early returns leave the name untouched, which is fine.